An HTTP response body without Content-Length or chunking that arrives over TLS is treated as complete whenever the connection ends, even when the peer drops it without a close_notify. A truncated body is then taken as whole. RFC 9112 9.8 says such an end means the body was cut. That case should be reported as a failure, not as success.

Right now SSLStream::read returns 0 in two cases. One is SSL_ERROR_ZERO_RETURN, which is the proper close_notify. The other is any other error, which it reports through fail(...) as a non-fatal end. The stream layer therefore can't tell a clean end from a truncated one. In Connection::getStream, notifyOnEof just calls onDone, so a close-delimited body looks finished either way. I don't want to turn the missing close_notify into an exception inside read, because many peers omit it and the read path deliberately calls this "not an error here". Only a reader whose data has no length of its own can judge it. So I'll record the fact on the stream, in an atomic bool behind a const accessor, since another thread may check it, and let the connection layer decide.

In getStream the check applies only to reads that are not layered, where contentLength is ~0ull and the content type is not multipart. I find the TLS layer by walking FilterStream parents with dynamic casts. At EOF, if the close_notify was missing, it calls onFailed and throws UnexpectedEofException. Otherwise it calls onDone. Tests should cover a close-delimited TLS body ending with close_notify (done), without it (throws and onFailed runs), and a length-delimited body, which should be unaffected.